The main form's view class carries the whole judgement area: prize edits, draw number, the judge button and the result reset. Its wiring and logic are tangled with the rest of the form, which makes it hard to follow and to test. The judgement area should be owned and driven as its own unit. The form should keep only what belongs to it, and behaviour for the user must stay the same.

Right now createControls in CTsumugiView connects every judgement panel control to view slots. These are the prize edits (onPrizeEdited with k + 1), drawNumberEdit, judgeButton, recordLedgerButton, and resultResetButton, whose lambda runs takeValues before resetResult so that typing elsewhere on the form survives the reset. I am moving this into a separate controller. It gets the document, the panel and the job runner, plus a small set of callbacks into the form: takeValues, showValues, the state text, choosing the result pane, and setPane. With those it can still read the whole form before a reset. The ledger button stays on the view because ledgerRecordRequested is a view signal and the ledger path lives with the view.

Other things have to follow. The constructor builds the controller and forwards its commandStateChanged. setSettings passes settings through. showDocument, takeValues and showValues call into the controller for the judgement fields. openDatabaseDialog takes the draw from the controller. A test should confirm that each judgement control fires exactly once, with no leftover view connection. It should also confirm that reset still keeps the other values typed on the form.